When the clerk clicks 停止 while a slow disk is still taking a file's last bytes, the stop should come back at once, before the disk has answered. This applies while the older file is still untouched. Today the test helper cannot tell whether the stop waited for the disk. The tests should prove that it did not.

The test helper's wait() now only blocks until the clerk's click, or for at most 10 s. Then it returns straight away. So the disk's step ends as soon as the click lands, and a stop that sits waiting for the disk looks exactly like one that gives up the wait at once. Nothing in the helper lets a test tell the two apart.

I will make the slow disk keep going for a while after the click, using a fixed busy time of 400 ms held in a constant. Only after that does it mark itself as answered, through an atomic flag so the work's thread and the disk's thread see it consistently. A new query, diskStillBusy(), reports that the disk has not answered yet.

The export test and the backup test read this query right after the work returns. They read it before calling useDiskSteps, which now waits for disk answers nobody is waiting on any more. In the stopped case they check that it was true. I am not asserting it in the past-the-rename case, because there the work is meant to finish.